Every solver iteration of the cloth brush drag makes a separate parallel pass over all vertices just to add the brush move into the deltas. It comes right after the integration pass has cleared those same deltas. On dense meshes with many iterations, that extra pass per iteration is pure overhead and slows the drag. I want the per-iteration work trimmed so the brush move costs no pass of its own after the first iteration. The results must stay exactly the same, bit for bit, as running the move stage separately. Nothing may be left in the deltas once the last iteration ends.

Today `integrate` is templated on `kGather`. For each vertex it optionally gathers the edge slots into the delta, integrates position and velocity through the masked or unmasked helper, and then writes zero into `deltas[v]`. The iteration loop calls `applyMoveFalloff` at the top of every iteration, after `computeFaceNormals`, so each iteration opens with a fresh pass that adds the brush move into the deltas that were just zeroed. Between the integration's clear and that move stage, nothing should read the deltas. `computeFaceNormals` works on positions, though I still need to confirm it never touches deltas.

So the integration can write the next iteration's move directly into the delta it clears. I'll add a second template flag, `kNextMove`. When it is set, the cleared value becomes zero plus `move * moveEase(weights[v])`, read from `state.brushWeights`. When it is not set, the loop reads no weights and does no extra arithmetic. I prefer a template flag to a runtime branch inside the hot loop. `integrateGathering` then takes `nextMoveActive` and `nextMove` and picks the matching instantiation. `integrateVertices` stays on the plain path and passes a zero move it never uses.

The loop also has to change. The first iteration's move becomes a single `applyMoveFalloff` call before the loop. Each integration then passes `moveNext = moveActive && i + 1 < iterations`, so the last iteration leaves clean zero deltas. For bit-identical results, the per-vertex expression must match what `applyMoveFalloff` adds. If that stage also applies the mask or skips some vertices, the folded version has to do the same, and I still need to check this. Starting from zero and adding the same product should give identical floats.

Tests should compare positions and velocities bitwise against the old per-iteration move stage. They should cover a single iteration and several, with the move off and with the mask both on and off. They should also check that the deltas are all zero after the run.